Saving the settings replaces the file with a freshly written temporary. The settings hold the Hobbs code, so while the new contents are written and flushed, nobody but the owner should be able to read them. Once saved, the file should keep the permissions of the file it replaced. A file saved for the first time should get the ordinary default that the process's umask gives. A test should capture the temporary's mode at the moment it is flushed, and the file's final mode, across several umasks and old modes.

Save already writes a temporary beside the settings file, flushes it, renames it over the file and then flushes the folder. The existing test on flush order pins that sequence. How the temporary gets its mode still needs a look. Probably it is created with the umask's default. That leaves it readable by others, for instance 0644 under umask 022, during the window when the new contents exist on disk. It also means the saved file probably ends up with that default rather than with the mode of the file it replaced. I want the temporary created 0600 and flushed in that state. After the flush it gets its final mode. That is the old file's permission bits when one exists, otherwise 0666 masked by the current umask.

The cases that matter come from mixing the two sources. A new file under 022 ends up 0644, and under 077 it ends up 0600. An existing 0600 file under 022 must not widen. An existing 0644 file under 077 must not narrow, because the old mode wins over the umask. A 0640 file shows that any bits are carried over, not just two canned values.

To test this without timing tricks, I need to see the temporary exactly when it is flushed. The test support already has an FsyncObserver hook. I'll add a recorder on top of it. For each fsync it notes the path the descriptor names through /proc/self/fd, whether it is a folder, its permission bits and its size. The test then finds the first flush that is not a folder. It checks that this flush is not the final filename, that it has the full SettingsFileSize, and that its mode is 0600. After the save it checks the file's final mode. The umask is set per case and restored afterwards, so other tests are not disturbed.